When the configured USB ids (ORVOCONNECT_USB_IDS or the "UsbIds" setting) fail to parse, the failure comes back only as a finished English sentence. The link-open path should report it as a structured reason that names the source and the offending entry, so that callers can present it properly. The ids should still be read afresh each time.

Right now `UsbIds::Configured` reads the environment variable or the setting. On a parse failure it builds a string of the form "source: error". For the setting, the source text includes the key name and `CSettingsStore::FilePath()`. `UsbTransport::Open` passes that string straight through as its `QString` reason. The transport is moving to `LinkOpenFailure` for Open, TryOpen and EnsureContext. A prebaked string cannot fill that kind of failure. I need the raw pieces instead: the source (the file path or the variable) and the entry that failed.

My plan has three parts. First, `Parse` gets an optional `pBadEntry` out-parameter that defaults to null, so existing callers keep compiling. Second, a new `ReadConfigured(LinkOpenFailure*)` fills in kind `UnreadableUsbIds`, `strSource` and `strDetail`. Third, `Configured` stays as a thin wrapper that returns the failure's `EnglishText()`. The header only needs a forward declaration of `LinkOpenFailure`.

`ReadConfigured` also has the right signature to be the default ids provider in `UsbTransport`, which can then re-read the ids on each Open and on hotplug. Tests should pin down several things:
- a bad entry from the setting and from the environment gives the right source and detail;
- an empty text still gives an empty list, not a failure;
- a valid text leaves `*pFailure` untouched.